The line a person reads for each item after a crop run (for example "…: 2 columns, 18/17 lines, …") works out its saved columns and line counts on its own, apart from the checks. It can therefore disagree with what the checks decided, for instance about duplicates. The line, the checks and the JSON check output should all give the same saved columns and distinct line counts, each count once, in reading order.

Today runBatch calls savedCols(r.summary, st), which decides duplicates from item.dup, and passes that to itemLine. itemLine then gathers distinct line counts by indexing it.cols with no bounds check. checkAll works out its own saved list through savedColsOf(it, out.dup.has_value(), st), and that list is built only for checkable items, then thrown away. So there are two sources of truth, and the check's notion of dup can differ from the summary's. I want checkAll to store saved and the distinct line counts on ItemCheck for every item, before the checkable early-return. Then itemLine and runBatch can read check.saved and check.lines and recompute nothing. The counting belongs in a small helper, savedLineCounts, that skips out-of-range indices, keeps first-seen order and drops repeats. ItemCheck's toJson should also emit saved and lines so callers see the same answer.

The test should use the dry-run JSON for img2.jpg. From it, take the non-excluded cols, sort them by box x0 descending (right to left), and build the expected "N column(s), a/b lines" text, leaving null lines out of the line counts. It should then assert that the plain dry-run output contains that text between ": " and ", ".